Take-back currently manages its own window state. It disables the top band itself and resets the ESC flag itself, and its host reaches into the whole form to check for abort. Lookup and the other operations each do their own version of this, so the rules drift apart between operations. I want take-back to follow the same shared per-operation rules as the rest. The hosts it builds should see only the small slice of the window they need, not the form.

Right now takeBack opens a scope with a local PanelDisabled guard that disables Panel1 and re-enables it on exit. Inside that scope it clears the form's public abortRequested bool, clears progress, and builds a TakeBackWindow around *this. TakeBackWindow answers abortRequested() by reading form_.abortRequested directly. The result has to be declared outside the scope so the panel is back on before refreshTakeBack runs. Every host holds a TForm1&, which ties the host header to the form.

The form is moving to a gate that owns the running operation, the ESC flag and close requests. A table of holds per operation now says that TakeBack disables the top band and holds the list. The window link carries the application plus callables for status, close and abort. So takeBack no longer needs its own guard or its own reset. The gate should cover both from runOperation, though I still need to check that runGuarded applies the top-band hold and clears the abort flag at start. Then the body shrinks to clearing progress, building TakeBackWindow from windowLink(), and running takeBack with the result as a const value. TakeBackWindow reads link_.abortAsked() instead of the form.

A test should check three things. ESC pressed during take-back ends it as aborted. Panel1 is disabled while take-back runs and re-enabled when it ends, including when it throws. An ESC left over from an earlier operation does not abort a new take-back.